The test code for the TIFF readers calls its local TiffSpec values `spec` everywhere. That includes parameters, helper locals and the doc comments that mention them. The name is too generic: in tests that also handle stored bytes, expected rows, PNG pictures and log records, it does not say which kind of specification is meant, and it is easy to confuse or collide with other "spec" names. I want every local or parameter holding a TiffSpec in these tests to have a name that says it is a TIFF description. Test behaviour and coverage must stay exactly as they are.

Right now every test in this file that builds an image from a `TiffSpec` binds it to a variable called `spec`. In the orientation adjuster test, `spec` comes from `layoutSpec(...)` and then gets resolution, sample format and extra samples set on it. It is passed to `orvex_test::writeTiff` and `storedImage`; in the other tests it also drives loops over `spec.height` and `spec.samplesPerPixel` and the `expectedRow(spec, row)` comparisons. The same pattern appears in the unknown-orientation test, the one-bit mirrored row test and the buffer-allocation test. The sibling test files for the directory reader, the preview tool and the info dump follow the same habit. There, `spec` is also a parameter name in helpers like `open`, `storedRow` and `preview`, and a name in their comments.

The problem is readability and consistency, not behaviour. `spec` says nothing about what is being specified. Next to it sit `stored`, `expected`, `png`, `info`, `param` and so on, and a more specific name makes it obvious at each call site that this is the description of the TIFF being written. I'll use `tiffSpec` throughout. It matches the type name and is short enough that lines like the `writeTiff(..., storedImage(tiffSpec))` calls still fit comfortably.

I considered two other options. One is renaming the `TiffSpec` type itself. The other is wrapping the setup in a fixture so the name disappears. Both touch shared helpers in `orvex_test` and would change far more than needed. A plain rename of locals and parameters keeps the helpers' signatures, the test names and the parameterised suites (`OutsideOneToEight` and the orientation log parameters) untouched. It is mechanical and easy to review.

The care is in being complete and not over-reaching. Every read of the variable has to follow: the member accesses in loop bounds (`height`, `samplesPerPixel`), the arguments to `storedImage`, `expectedRow`, `patternImage`, `storedRowBytes` and `uprightPicture`, and the field assignments. A missed occurrence would at best fail to compile. In the fixture helpers, a parameter renamed without its body, or left behind while the body changes, would fail too. I must not rename things that merely contain "spec" as part of another identifier, like `layoutSpec` or the `TiffSpec` type. The doc comments that refer to the parameter in backticks, such as "Writes `spec` ...", should switch to `tiffSpec` so they still name a real parameter. Const-ness stays as it is: the tests that declare `const TiffSpec` keep it, and the ones that mutate fields keep a non-const binding.

Other files in the test tree use the same name for the same kind of value, so I'll apply the rename there as well. That covers the reader directory fixture and its `rgb` factory, the preview fixture and its tests, and the info dump test, so the convention is uniform. Further files may well use `spec` in the same way, and those still need a look so the convention does not end up half applied.

No new test is needed, since nothing about behaviour changes. What pins it down is the existing suite: it must compile and every test must still pass with identical expectations. That means the same log records for the orientation modes, the same `colFirst()` of zero for orientations outside one to eight, the same cleared spare bits for the ten-pixel one-bit row, and the same single buffer allocation per directory. If any expectation shifts, the rename touched something it should not have.